The test for a slow-starting decoder program waits only 1 s for readiness. The window's preparation starts the program, and the thumbnail asks for it a moment later, so that 1 s window is tight and the test is unreliable. The test should allow more time and still expect exactly one "not ready within" log line.

The test sets a ReadyWait of 1 s. It starts a program that waits for a "quiet" file to appear. It then expects the first thumbnail call to fail with "No picture of a.png: the decoder program was not ready within 1 s", expects exactly one "is late" line, and expects one decoder program start in total. As the other parts of this change probably make it, constructing LibraryImageDecoder now starts the program during its preparation. The thumbnail call only asks for it afterwards, so the readiness wait and the first request no longer start at the same moment. With a 1 s wait, that gap makes the timing fragile.

I will raise the wait to 2 s and add a comment explaining why. The expected message has to change too, because it prints the wait in seconds. I leave the rest as it is: one program start, one "is late" line, no "cannot be started" line, and a successful thumbnail once the quiet file exists. Those checks still show that only the picture requested during startup is lost.